Large view sets are slow to tidy and heavy to export. Removing duplicate slots compares every slot with every earlier one and fetches each slot again for every comparison. Each removal from the middle moves all later slots, and emptying a view set before import takes slots off the front. Writing a view set into a data set that already holds one builds the new item list while the old one is still held, so a long layout briefly sits in memory twice. The same slots should survive as today, with far less work and memory.

Today `RemoveDuplicateViewSetItems` walks from `get_Count` down to 2. It fetches slot i and stops the whole pass at the first slot it cannot fetch. For each j below i it fetches slot j again and asks `SameSlot`, which matches on an equal Number or on all four rectangle getters equal. It then calls `Remove(i)` for the slot. That is quadratic in comparisons and in `get_Item` calls. Every removal that is not at the tail also moves the slots behind it. An earlier slot that will itself be removed later still counts as a match, because the pass runs downward and has not reached it yet. An earlier slot that cannot be fetched is simply skipped.

I want the same survivors with each slot read once. I fetch all slots into a vector first. While doing that I record the highest index that fails; that is exactly where the old downward pass would have stopped. It defaults to 1, so slot 1 is never a candidate. Then one forward sweep keeps a hash set of Numbers and a hash set of rectangles. Every fetchable slot is inserted, including those at or below the stop point and those that will be dropped. A slot above the stop point is a duplicate when either insert finds the key already present. That reproduces "any earlier fetchable slot, also one that goes itself". For the rectangle I pack the four SHORTs, each cast to 16 unsigned bits, into one 64-bit key, so two keys are equal exactly when all four values are. A negative count must not size the vector, so I clamp it at zero.

Removing the duplicates one by one would still shift the tail repeatedly. Instead, from the first duplicate onward I write each kept slot down over the gaps with `put_Item`, then `Remove` the surplus from the end. Every index in that range is above the stop point, so every held pointer there is non-null. I still need to check that `put_Item` on this interface replaces a slot in place and does not insert one. I also need to check that putting an item the set already holds at another index is acceptable. Return values of `Remove` were ignored before and still are.

`ImportViewSet` empties the target before reading and today always removes slot 1. Removing slot `count` instead touches nothing behind it. The existing guard stays: stop when `Remove` fails or the count does not drop.

In `ExportViewSet` the old item sequence was erased only when the new list came out empty. Otherwise `SetSequence` replaced it after the new items were built, so both lists were alive at once. I move the `Erase` of the item tag ahead of building and set the sequence only when items exist. That keeps the emptied-view-set case correct and frees the old items before new slots are read. Allocating each item data set through `CountedPtr::Make` is a small side change there.

Tests should pin the duplicate rule against a plain pairwise reference over randomised slots with colliding Numbers and rectangles, checking survivors and their order. They should also cover a slot that fails to fetch, and negative rectangle values, to exercise the 16-bit packing. For export, a slot that samples the old item set's use count while it is read should see only the test's own holder. The rewritten set should then hold exactly the current slots.